Several source files, including the damaged-file test, the throw-script header and test, and the game-logic header, do not match the layout the project's formatter would produce. Trailing comments are padded out by hand, one test-suite instantiation runs past a sensible line width, a condition breaks after its `&&`, and expected strings are written as adjacent literals on one line. I want these files to match the formatter's output with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

Today the code is laid out by hand. Trailing comments on the constants in the damaged-file test (`startLimitSeconds`, `spaceEverySeconds`, `shortPlaySeconds`), the `Action` fields, the `TankMotion` fields and the `GameLogic` members get extra spaces to line up into columns. The `started` condition ends its first line with `&&`. `INSTANTIATE_TEST_SUITE_P` puts its suite name and the whole `testing::Combine(...)` on one long line. The throw-script tests write expected logs such as "..A" ".." "...S......" "....S" ".E" as adjacent literals on a single line. Running the formatter over the files probably gives a different layout: each trailing comment sits one space after its code, lined up only inside tight runs; the line break comes before `&&`; the long instantiation breaks after `DamagedFile,`; and each literal goes on its own line.

I want only whitespace and line-break changes, applied by the formatter rather than by hand, so every file agrees with it. Nothing else needs to change. The delicate points are the adjacent literals, which the compiler still joins into the same string when they are split across lines, and the `<< "the only SPACE after the throw resets"` message, which must stay on the same `EXPECT_EQ`. No new test is needed. The existing throw-script and damaged-file tests should pass unchanged, and running the formatter again should leave every file as it is.